The frame and canvas size limits are written as bare numbers in several places: this file's own frame limit, the canvas choice, and other stages and the command-line tool. Each limit should have one authoritative definition that every user refers to, so the copies cannot drift apart.

This file keeps its own max_frame_w and max_frame_h (1920 and 1088). In choose_canvas it hard-codes 1152 for the large canvas height and 1984 for the widest canvas width. The same values also live elsewhere: a max_canvas_w and max_canvas_h sit in one stage header, one stage has a max_line of 1984, and the command-line tool has its own 1920 and 1088. If one copy changes and the others don't, the allocation, the scratch bounds and the frame refusal disagree. I move the frame limits into the shared driver header, which the command-line tool will include too. The canvas bounds go into the buffers header next to canvas_w and canvas_h. Here I drop the local constants and have choose_canvas use max_canvas_h and max_canvas_w.

The 1472 and 832 by 512 classes remain plain numbers, because they are not bounds anything else depends on. I still need to check that this file sees both headers, since the local definitions go away. A test should pin down that choose_canvas still returns 1984 by 1152 when w16 is above 1440, and 1472 by 1152 when w16 is above 720 but not above 1440. It should also confirm that frames just over 1920 by 1088 are still refused.